The model code has two separate "no id" sentinels that mean the same thing. EmptyAtom is declared in the atom table header and EmptyTerm in the term table header, and both are 4294967295UL. Code that deals with terms ends up comparing atom ids against one and term ids against the other. Code that only needs the sentinel has to pull in whichever table header defines it. We want one shared sentinel for "no atom / no term", usable everywhere, with no change in values or behaviour. That keeps comparisons consistent and cuts header coupling.

In the term table source, the NoTerm and NoAtom 32-bit locals are built from EmptyTerm and EmptyAtom. The asserts in enter and find check head < EmptyAtom and mod <= EmptyAtom. is_known_atom accepts EmptyAtom when may_be_empty is set. The chain walk in print stops at EmptyTerm and prints "<empty>" for a mod equal to EmptyAtom. Both constants hold 4294967295UL, so having two names is just duplication. It also makes the termtab header define a term sentinel while the atomtab header defines an atom sentinel, and term code needs both.

I will put a single NoId in a small header, model/ids.h, and include it from atomtab.h. termtab.h already includes atomtab.h, so it picks it up without declaring anything itself. I will drop both old constants instead of keeping them as aliases. Aliases would leave two spellings alive, and removing them makes the compiler flag every leftover use. In this file the job is a straight rename. NoTerm and NoAtom stay as local uint32_t casts of NoId because the chains store 32-bit fields. The head < NoId and mod <= NoId bounds keep their exact meaning, so a head may never be the sentinel while a mod may be.

Other users have to follow. That covers the atom table's NoAtom and find, the comments in both headers (Link::id, Chain::first, neighbours), the document parser, term printing, profile building, the fuzzer and the tests. Chain::first defaults to the sentinel narrowed to uint32_t, as before. Since the value is unchanged, terms.dat and the vocabulary files are unaffected. The existing term table test already pins the key ordering: head-only terms sort last in a chain and print as "<empty>". Running it under the new name is the check I need, along with a clean build with no remaining EmptyAtom or EmptyTerm.